Several widget tests check internal details instead of what a user sees. The scroll-bar skinning test compares the bar's whole style sheet text against a helper's output, so any change in how the width is applied breaks it even when the bar is still 11 pixels wide. Two painting tests also assert a control's internal state after a hot-state render, which is not what they are about. Pressing a list-row control is tested twice, once unscrolled and once after scrolling, with copied setup. The tests should check visible behaviour only, and the press checks should share one data-driven test.

Right now the scroll-bar child test loads a `qtscrollbar` child with `w: 11` and checks `own->styleSheet()` against `scrollBarLongSheet(11, 11, 11)`. It then loads a horizontal child for a bar that is not skinned and checks the same string again to show the vertical bar was left alone. What both checks really mean is "the vertical bar is 11 wide and stays that way". Matching the exact style sheet ties the test to one way of getting that width, so I'll compare `own->sizeHint().width()` to 11 in both places. The "passed over" check keeps its meaning: if the horizontal child wrongly touched the vertical bar, the width would probably change.

The list-view press tests are split in two. `pressCarriesControlAndRow` is data-driven over row, offset and expected control name. It builds a view with 10 items and waits until `controlRects` is non-empty. `pressAfterScrolling` builds its own 30-item, 300×200 view, waits for row 4's rects, scrolls by 100, clicks row 4's right button, checks the signal, and then checks that row 0 was forgotten and that scrolling to 1000 leaves at most 6 entries. The setup and the signal checks are the same apart from the scroll. So I'll add an int `scroll` column, set it to 0 for every existing row, and add an "after scrolling" row: row 4, offset (230, 10), control "right", scroll 100. Then I'll delete `pressAfterScrolling`.

That means every case has to run in the larger setup: 30 items, a 300×200 view, and waiting for `controlRects.contains(4)`, because the scrolled case needs row 4 painted before the scroll. The existing rows 0, 1 and 2 are still near the top at scroll 0, so their offsets and expected controls should still hold. The wait on row 4 is a stronger condition than the old non-empty check, but row 4 should be visible in 200 pixels of height, so it is still met. Calling `setValue(0)` on the scroll bar should do nothing for the unscrolled cases.

The part about forgotten rows needs care. At scroll 0, row 0 is on screen and its rects must stay. At scroll 100, the old test expected it gone. So the check becomes `QCOMPARE(d->controlRects.contains(0), scroll == 0)`, which tests both sides. The final jump to 1000 followed by `QTRY_VERIFY(size() <= 6)` then runs for every case, which is fine because it does not depend on the starting scroll. The signal checks also get slightly stricter for the scrolled case: it now compares the full `QModelIndex` to `index(row, 0)` instead of just `.row()`.

Two painting tests end by asserting that a control's impl `state` is back to `Normal` after a render with a hot control. In the list test this goes through the `impl` property on the "right" widget. In the table test it goes through `VelQPushButton::impl()`. These tests are about pixels, and the pixel checks already show that hot and normal faces land in the right cells. Whether the shared control instance resets its state afterwards is probably an internal detail that the painting path should be free to handle its own way. I'll drop both assertions and keep every `QCOMPARE_PIXEL`.

Overall the tests should pin down that the skinned bar has the requested width, that a press on a row control reports the right widget and index whether or not the view was scrolled, that offscreen rows are dropped from `controlRects` while visible ones stay, and that the rendered pixels are correct. I'll check that the fixture's `view()` helper and `shown()` still behave the same with the larger view when every case now uses it.